Loading or saving a large compact or ROS map freezes the editor window: the file is read or written on the UI thread, nothing shows progress and nothing can stop it. Map loads and saves should run without blocking the window. When one takes more than a moment, a progress box with Cancel should appear. Cancelling a load must leave the current map, its undo history and unsaved edits exactly as they were. Running out of memory during a load must do the same. A save should count only when it actually finished.

Today `loadMap` reads compact and ROS files by calling `loadMapFile` directly into a fresh `GridMap`. It then clears the history, detaches the view, swaps `state.map` for the new map and sets `mapLoaded` from the result. Any out-of-memory throw goes up to the window. `saveMap` calls `saveMapFile` the same way. Both block the UI for as long as the file takes, and a user with a big map cannot back out. The "discard" question is also asked before reading, so by the time the file is read the user has committed to losing the current map.

I want the file work on a worker thread, behind a helper, `runMapFileJob`. It takes the state, a title, a flag that differs between load and save, a callable that fills an error string, and an out error. It returns a `FileJobEnd` of Cancelled, OutOfMemory, Failed or otherwise. The progress box should show only after `fileProgressDelayMs`, which defaults to 500 ms; tests can set it to 0 to get the box at once. For loads, the worker writes only into a private `GridMap` that the lambda holds by reference. The window's map is never touched until the job has ended. On Cancelled or OutOfMemory I return before clearing history or detaching anything, and out of memory is reported with `kOutOfMemoryText`. That makes those promises hold structurally rather than by careful cleanup.

When the load succeeds, I don't replace the pointer. I move the cells into the existing map with a new `GridMap::takeCells`, then copy the loaded frame across with `setFrame`. The map object the view and the undo recorder know about stays the same one, so the recorder stays attached. The frame has to be copied explicitly because `takeCells` deliberately leaves it. If the user agreed to discard, I detach and reset the map first and let `createMap` build a fresh one. On Failed, the loaded map is dropped and `mapLoaded` becomes false. After that the flow joins the text-format branch, which already did the discard, history clear and `createMap` steps. I'm hoisting those steps so both branches share them. The `X Y VALUE` text import stays synchronous and keeps its own confirmation.

One edge worth watching is a failed load without a discard. The current map's cells stay, but history is still cleared and `mapLoaded` is set to false. I should check that this matches what the window expects. The load warning is only shown when the map actually loaded.

For saving, the worker only reads `map`. That relies on the progress box keeping the user from editing while the job runs, which probably needs a look in how the box is shown. Failed and OutOfMemory both give the existing "Save Failed at Path" message. A Cancelled result returns without clearing `mapChanged` or calling `history.markSaved()`. Only a save that ran to its end marks the map clean, since Cancel cannot take back a file once it is written.

Tests should pin down several cases. A cancelled load leaves cells, history and `mapChanged` untouched. An out-of-memory load does the same and shows the error. A successful load keeps the same `GridMap` object with the file's frame and reports any warning. A failed load after a discard leaves a fresh map with `mapLoaded` false. A cancelled save leaves the map marked changed, and a completed one marks it saved. With the delay at 0, the progress box appears immediately, which makes cancel paths drivable.